The rule for whether a point lies on the form's own painted surface (inside the client area and not under a visible windowed control) is written out twice, once in hit-testing and again in the form's mouse-move handling. It should have one definition, so the two cannot drift apart and a future fix to the rule applies to both.

Today `hitTest` returns null when the point is outside the client rectangle or inside any visible `WindowedPlace`, and otherwise searches `m_stacking` from the top. `mouseMove` repeats that work. It rebuilds the client rectangle and calls `hitTest`. Because a null result can also mean "under a windowed control", it walks `m_windowed` again before firing `m_mouseMove`. So the same two conditions live in two places. I'll move them into a private const helper, `isOnPaintedSurface`, declared next to `createControl` in the header with a short comment. `hitTest` bails out early when the helper says no. `mouseMove` fires the handler when one is set, the point is on the surface, and no lightweight control is hit.

The point does get checked twice in `mouseMove`, but the check is cheap and keeps `hitTest` self-contained. Checking `m_mouseMove` first only skips work, since the conditions have no side effects. Behaviour should not change. Tests should confirm that the form's MouseMove fires on bare surface, and does not fire outside the client area, over a visible windowed control, or over a visible lightweight control. They should also confirm that a hidden windowed control does not block it.